Skyload's bitmap reader takes only P4 (binary PBM) files, so a star map saved as a BMP has to be converted first. The reader should accept BMP files as well, telling the format from the file's content rather than its name. The BMP's geometry should be checked against the XY file's bitmap as it is for P4 files. A BMP whose pixel data ends early should be rejected with a clear message. A pixel that is neither black nor white should be counted and reported as a warning once the whole bitmap has been read.

Today `readHeader` hands the stream straight to `readPbmHeader`. `BitmapInput` carries only what a P4 raster needs: a file row size, a bottom-up flag and one batch buffer whose rows are handed on as they are. I will sniff the first byte. A "B" followed by "M" goes to a new BMP path. A "B" without its "M" can be refused as not P4, because P4 cannot begin with "B". Any other first byte is pushed back with `ungetc` so the PBM reader sees an untouched stream.

Tying the reader to a file extension or a flag seems the wrong approach, since the header comment already says the format is told by content. I will keep the BMP header parsing in bmp_reader.h, which yields a `BmpLayout`, and extend `BitmapInput` with `isBmp`, that layout and a `midtones` count. A BMP's rows often cannot serve as star rows directly. They may have a different depth or padding, so those cases need a second buffer, `stars`, of `geometry.stride` bytes. `releaseBitmap` must then free both buffers, and both aggregate initialisers in `openBitmap` and `openBitmapStream` need the new fields.

A short read has to say which format failed: BMP gets its own message and status, and P4 keeps its wording. The BMP byte total is computed in 64 bits, since a BMP's padded rows may not fit the P4 32-bit reasoning. A pixel with no colour is an error raised on its row. Midtones are only counted, and the warning comes with the last row, so every check is done by the time the last row is handed on. Tests should pin each BMP case's status, exact message and decoded stars, which calls for moving the P4 test helpers into a shared header.